The "more groups" dialog that opens from the group tab bar does not open next to the control that opened it. It should appear under the point where the user clicked. That way the list of extra groups sits next to the tab bar and does not pop up somewhere unrelated.

Today ModuleDialogManager::create builds a MoreGroupDialog from a variant map holding only groupType, count and groupId. The dialog gets no position, so it has no way to place itself under the tab that opened it. I am giving its constructor a global anchor point, which it keeps and probably uses in showEvent to position itself. The caller can pass that point in the map under "anchor". If it does not, I fall back to QCursor::pos(). That fallback is a sensible default, since the dialog opens from a click on the "more" tab. It also means existing callers that build the map without an anchor keep working without edits.

The header declaration changes along with this call site. I still need to check whether anything else constructs MoreGroupDialog directly. The showEvent code should probably keep the dialog on screen when the anchor sits near a screen edge. A test should pin down two cases: an explicit anchor is used as given, and a missing anchor falls back to the cursor position.